Hook programs started through SpawnProgram currently receive their parameter quoted as a single argument. Hook programs written for this module expect the parameter to be split at blanks, and administrators who want one argument write the quotes themselves. Spawning should pass the parameter unquoted, with its documentation and tests updated. The test helper that builds child command lines must keep working after the platform code stops providing quoting.

Today the win32 platform code exports QuoteArgument, and SpawnProgram uses it so that each parameter reaches the program as exactly one argument. That breaks the hook programs written for this module, which expect blanks to split the parameter. So SpawnProgram goes back to passing the parameter to _spawnvp as it is. Once that happens, QuoteArgument has no caller in the platform code and its declaration leaves the header. This test file builds command lines through win32::QuoteArgument in CommandLine, and it also includes the ProgramStart header for that. The test code still needs correct quoting for the program path, the job, the sandbox and the arguments. So I drop the include and keep a local QuoteArgument with the same rules. A non-empty word with no blank, tab, newline, vertical tab or quote stays as it is. Anything else, including empty text, is wrapped in quotes. A run of backslashes is doubled only when it comes before a quote or before the closing quote, and the quote itself gets one more backslash.

The tests pinned to the platform QuoteArgument go away. The spawn test should now check three things. "plain" arrives as one argument. "two words" arrives as two arguments on each copy. A parameter the administrator quotes, with a path containing a blank, arrives as one argument, and the call still waits for the program.